Roaming zones can't be exported to or imported from CSV. The roaming-zone slot in the CSV kind table is empty, so that kind is rejected. Users who keep roaming channels in CSV need the zones that group them as well. Members should follow by name, and the header should match the existing file layout, including its trailing comma.

Today FindCsvKind looks up a table of column-set accessors indexed by kind. Index 18, right after RoamingChannelColumns, holds nullptr, so asking for that kind returns nullptr and the roaming-zone CSV is unsupported. Roaming channels at 17 already work. The fix is to declare a RoamingZoneColumns accessor beside RoamingChannelColumns and put it in slot 18. This uses the same table-driven path as every other kind instead of a special-case branch. The column definitions go in the column file. Files of this kind have always been written with a trailing comma after the header, so the layout gets a headerEndsWithComma flag and the header writer appends the comma when it is set.

Edge cases:
- Members are a pipe-separated list of roaming channel names. Empty or blank entries and unknown names are skipped.
- An empty members field leaves the zone invalid.
- A list with too many members makes the file fail and leaves the existing zone untouched.

Tests should cover:
- The header with its trailing comma.
- A round trip, with the other codeplug given the same roaming channels.
- The member-resolution cases above.